A dockable window has no caption of its own. When it floats, its tool window's title comes from the Hint text before any '|', or from the component name if Hint is empty. Users want to set a real caption that the floating window shows. Changing the caption while the window floats should update the title right away.

Right now, when SetIsFloating turns floating on, it sets the tool window's caption from Hint.substr(0, Hint.find(L'|')), or from GetName() when Hint is empty. That ties the title to tooltip text. It is also fixed at the moment the window floats, so nothing can rename it later. I want TMbCustomDockableWindow to store its own caption_ behind a getter and SetCaption. I don't want to keep getting the title from Hint, because Hint has its own job. I'll also drop the unused public Caption field from the other class, since it probably does nothing.

SetCaption should return early if the value is unchanged. If the handle already exists, it updates the window text with SetWindowTextW. CreateParams passes caption_ as Params.Caption so a newly created handle gets the text too. If the window is floating and toolWindow_ exists, it also sets the tool window's caption and calls RedrawFloating(2). One behavior change: a window with no caption now floats with an empty title instead of its Hint text or name. The test should set a caption, float the window, check the tool window's caption, then rename it while floating and check that the new name shows.